When a grid file lists its constructs out of Czech alphabetical order, the program sorts the constructs on opening. The saved consultations, however, are still read column by column as if the file were already sorted, so weights and wished values land on the wrong constructs. Consultations should follow their constructs whatever order the file has. The next save should write the grid and the consultations together, sorted. Consultations of a base that has never been saved should load and sort the same way a file load does.

Today `LoadConsultations(file, constructCount)` assumes that column k in the consultations file belongs to sorted construct k. `SaveConsultations` writes the table in that same order. That holds only when the grid file was sorted to begin with. When the base sorts lines on opening, every consultation column stays at its file index while its construct moves. A `ConstructFileOrder` mapping each sorted position to its file column (or `kAdded` for a construct added since) already describes the reordering. I'd rather pass that order into the table than re-sort the file by hand at every call site.

So `LoadConsultations` gains an optional `order` argument. When it is non-empty, the file is parsed with `order.columns` fields and each consultation's cells are moved to their sorted positions; added constructs get 0 and 0. An overload of `SaveConsultations` takes the order and writes each column back where the file has it. A file column that no construct stands in any more gets 0 and 0. `RewriteConsultationsInListOrder` reads through the order and writes in list order just before the grid is saved sorted, so both files change together. When there is no file or the order is empty, it does nothing. `AssignConsultations` covers a base with no files: the in-memory consultations are fitted to the column count the way a load fits them, missing fields taking the fillers and surplus ones dropped, and the names come back sorted.

Callers need updating. The checker should load with `base.FileOrder()` and report fields by their file column, not their sorted index, so line messages stay true. The main window has to route its loads and stores through the order. Tests should cover these cases: an unsorted grid whose consultation values end up on the right constructs; a round trip through save with the order that leaves the file unchanged; an added construct reading as 0; and a rewrite that produces a sorted file whose columns match the sorted grid.